ListRowStore has several setters that return a bool to report whether the row or column was in range: the column width, row data, bold flag, selected icon, cell text and cell colours. A caller can drop that result without any warning, so a bad index can fail quietly and the list shows stale content. The compiler should flag every caller that ignores these results, so a failure is either handled or visibly accepted. Existing callers, tests included, need to deal with the result explicitly.

In the ListRowStore header, SetColumnWidth, SetRowData, SetRowBold, SetRowSelectedIcon, SetCell and SetCellColors each return bool. By the header's own comment, SetCell and SetCellColors fail for a row or column out of range, and the others probably fail the same way. The tests already call SetCellColors and SetCell without checking, so a wrong index would go unnoticed. I want the compiler to catch that. Marking these declarations [[nodiscard]] costs nothing at runtime and does not change behaviour.

I am leaving SetRowCheck alone. It returns the new state, or -1 out of range, and callers may reasonably want only the side effect. AddColumn and AddRow return indices and are not in scope either. I also considered asserting inside the setters, but that would stop callers that probe deliberately. The attribute leaves the choice with the caller.

Once the attribute is on, every call site that drops a result becomes a warning, and probably an error if warnings are fatal. In the round-trip test I will wrap the SetCellColors and SetCell calls in EXPECT_TRUE, which also checks that they succeed. While in those tests, I can add SCOPED_TRACE to the table-driven loops so that a failing case names its inputs. The rest of the project still needs a look: any caller that truly does not care should cast the result to void on purpose. No new test is needed for the attribute itself, but the converted expectations confirm that the in-range calls return true.